The benchmark summary judges every network kernel path against one fixed arithmetic floor, which assumes two 8-lane FMA units. That floor is wrong for the narrower paths and for any machine that is built differently. It also rests on a core clock estimate from a timed loop of adds that nothing checks. I want each path measured against a floor taken from what this machine actually sustains, with the clock figure confirmed. I also want to see, for every path, whether stereo pairing pays off where it is chosen. Finally, the summary should show how the whole 48 kHz stereo chain compares with the lowest cost its networks and other stages allow, so targets are judged on real numbers.

Today the reporter is built from one number, `coreClockHz`, which comes from `CoreClock::measureHz`. That function times a chain of dependent `add` instructions and assumes each takes one cycle. Nothing checks that figure. The floor is also a constant: `160.0 * 41.0 + 40.0` multiply-adds per sample, divided by 16, on the assumption that two 8-lane FMA units are always present. `printStep` divides every path's cycles by that same floor. So the portable and SSE2 rows are measured against AVX2 hardware and look far worse than they are. The stereo section compares paired with separate only for the dispatched path. The whole processing chain never appears in the summary.

The fix is to measure the machine before any benchmark runs and pass the reporter a set of figures instead of one clock value. The clock comes from a chain of dependent `imul` instructions at a known three-cycle latency. I confirm it with a dependent `vfmadd231ss` chain: if the clock is right, the multiply-add latency comes out as a whole number of cycles. `isConfirmed` accepts it when it lands within five percent of a whole number no smaller than 3. Per-path multiply-add throughput, measured with independent accumulators, gives each path its own floor. That turns "times the floor" into a meaningful figure for every row. With a real per-path floor I can tighten `allowedTimesFloor` from 2.0 to 1.6. I could have kept the constant and scaled it by lane width per path. But that would still only be a guess about ports and fusion, which is exactly what went wrong before.

The rest of `Finalize` splits into `printMachine`, `printSteps`, `printStereoSteps` and `printChain`. Now that it also has to report the chain, one long function would be hard to follow. `printMachine` runs unconditionally. It skips the portable path, which has no vector rate. For SSE2 it notes that the rate is a multiply plus an add. For the pairing check I loop over every path and use `LstmKernel::forPath(path)->pairingIsFaster`. That lets the summary flag both a pairing that is chosen but doesn't pay off and one that would pay off but isn't chosen. A null kernel or a missing measurement just skips that row.

The chain figure compares `processBlockRealTimeFactor/48000` against a lower bound. The bound is four network steps per stereo sample times the block size times the dispatched floor, plus `processBlockWithoutNetworks/48000`. That second benchmark needs adding: it switches all eight Type buttons off. The chain benchmarks also have to stop using real time, because the reporter reads CPU time. The block size and names should live in the shared names header so both sides agree. Edge cases: if there is no chain result, print nothing. If the other-stages result or the floor is zero, print only the real-time factor. If a path has no measured rate, the floor column is left off.

Also affected: `main` now passes `MachineFigures::measure()`. `CoreClock` becomes a value carrying `hz` and `multiplyAddLatencyCycles`, and the CPU line also shows the clock the system reports. I should check that nothing else still calls `measureHz`. `networkBlockSize` still divides per-iteration time into per-sample time. The raw per-iteration accessor is needed for the chain results, which are per block.

For tests, I want to pin down the floor arithmetic: multiply-adds per step divided by the measured per-path rate, converted to nanoseconds at the measured clock. I also want `isConfirmed` checked at its boundaries: 3.0 passes, 2.8 fails because it rounds to 3 but is off by more than five percent, and anything rounding below 3 fails. And I want the four pairing verdicts selected correctly from `pairingIsFaster` and whether the gain is above 1.